The repository tests are meant to run against both SQLite and the server backend, but on the server they are not reliable. Passing --ndl-backend=pg on the test command line is never recognised, so only the environment variable selects the server. A repository dump from SQLite lists its tables in a different order than the server does, so dumps cannot be compared across backends. And the fixture's fresh repository has no schema on the server when a test starts. The aim is that the same tests pass on either backend, selected by either the variable or the flag.

Right now on_server_backend looks in /proc/self/cmdline for the flag by building a std::string from the literal "\0--ndl-backend=pg\0" with a length of 19. The literal holds a NUL, sixteen flag characters and a closing NUL, which is 18. The 19th byte is the literal's implicit terminator, so the search wants two NULs after "pg". Every argument in cmdline ends in exactly one NUL, so it never matches, and only NDL_TEST_BACKEND=pg switches the tests over. The fix is to pass 18. The leading NUL stays, so the match is still a whole argument and not a suffix of some other one. The flag can't be the very first argument because of that leading NUL, but argv[0] is the program, so that is fine.

In repository_dump, the SQLite path goes over repository_tables(db) in whatever order that returns and prints each table under its lower-cased name. The server path sorts by lower-case name, so the two dumps only agree when the two orders happen to match. I'd rather not touch repository_tables, since other callers may rely on its order. Instead I'll collect (lower, original) pairs, sort them, and then dump. The lower name is used for the header, and the original name still goes into the SELECT, with ORDER BY rowid still added when insertion_order is set. Two tables whose names differ only in case would then be ordered by their original names; I don't expect that to occur.

RepoTest::SetUp assumes that opening an extproc::Session gives a new repository its schema. That holds for SQLite, where the schema is made at logon. The server makes it only with the first statement, inside the transaction that the session's end commits. So I'll add a small helper that runs a trivial SELECT count(*) FROM networks through the session's OCI handles, free the statement handle whatever the outcome, and assert on its result. Then when the Session goes out of scope, the schema is committed.

To check all this, the suite should pass when started with --ndl-backend=pg alone, and SQLite and server dumps of the same data should be identical.